Several comments in the process-spawning code describe whoever uses it as "the test" or "a test". The library is for any caller, and that wording suggests it only serves a test harness. The comments should speak of a generic caller or program instead.

The code itself is general. start_watchman forks twice, calls setsid and closes the writing end so that only the watching end stays open. Exec::run resets every signal to SIG_DFL before exec. But the comments around both frame things in test terms. The watchman comment speaks of "a test's output pipes". The signal comment speaks of "a test started in a script's background" having SIGINT and SIGQUIT ignored. The point of each comment holds for any caller. Pipes inherited by the watchman would keep their reader waiting. Any program launched in a script's background inherits those ignored signals.

I am only rewording comments, so behaviour does not change and nothing new needs testing. To keep the vocabulary consistent, I change the matching comments elsewhere in the same pass: the pipe child's header now says "the caller waits", and Terminal::start's WUNTRACED loop says "the caller plays the user who types `fg`". Other mentions of "test" in this code probably need a look too.